The main window has two close buttons: the window's own ×, which comes from its look, and the one on the effects panel. Nothing checks that they behave differently when the pointer actually presses them. If the panel's × ever closed the whole window, the program would quit and the user's loaded pictures would be lost. I want a test that finds every close button in the scene and presses each one the way the pointer does. The window's own should close the window. The panel's should only close the panel, leave its button unpressed and sit at the panel's top right. No picture should be unloaded in either case.

The existing effects-panel test opens the panel and then closes it with Click("HudCloseButton1"). That checks the panel hides and btnEffects is released. It addresses the button by name, though, and the window's own close button has no layout name I can rely on, because it comes from the window's look rather than the layout. So there is no check that only the right button closes the window. There is also none that a real pointer press and release, routed through the scene host, reaches the button that was clicked.

To get at the window's button without a name, I'll walk the scene. A small recursive helper, CollectCloseButtons, will dynamic_cast each ToxObject to ToxCloseButton and recurse through ChildrenCount() and Children(i), starting from every root in Scene().Roots(). That means including ox_close_button.h. I expect exactly two buttons and assert it, so a third close button appearing later, or one going missing, fails loudly instead of being silently skipped. I tell them apart by name: anything not called HudCloseButton1 counts as the window's own. A final check that exactly one such button was seen guards that assumption. SCOPED_TRACE labels each iteration so a failure says which button misbehaved.

I won't click by name. I'll take each button's AbsoluteRect and click its centre with Click(ToxPoint{...}). That goes through hit-testing the way the pointer does, so an overlapping control swallowing the press, or the press landing on the wrong button, would show up. The effect on the window is read from surface_.window_closes. I record the count before each click and expect it to rise by one for the window's button and by nothing for the panel's. The panel's button is only hittable while the panel is shown, so before clicking it I press btnEffects and assert panelFx is visible.

After the panel's button is clicked, panelFx should be hidden and btnEffects no longer pressed. I'll also pin its placement loosely against the panel's rect: its left edge past the panel's horizontal midpoint, and its top within 30 of the panel's top. That keeps it at the top right corner without tying the test to exact pixels.

To show that closing things doesn't discard work, I'll drop one 40 by 40 picture on dragLayout first. After each click, form_->ImageList().Count() must still be 1. rectMain should remain Visible in the scene, since the test surface only counts close requests. Dropping a picture probably starts thumbnail generation, so the test ends with WaitForThumbnails() to avoid leaving background work running into teardown.